The output layer has two functions that produce the same thing: one grid followed by text lines. `rasterMitTextAusgeben` only repeats what `rasterUndTexteAusgeben` already does for a single grid. The import command should print its result through the general function, and the redundant function should no longer exist.

At present `rasterMitTextAusgeben` builds one `Eintrag` for the grid, with its title and row count. It then adds one entry with a null grid pointer for each text line and hands the list to `ausgeben`. `rasterUndTexteAusgeben` takes a vector of grids plus texts and ends in the same `ausgeben` call. A one-element vector should probably give the same entries in the same order, so the special case adds nothing. The only caller I know of is `importBefehl`. It prints the import grid followed by the matching texts from `bank::abgleichen`.

I plan to change `importBefehl` to pass `{bank::importRaster(...)}` as a one-element vector. Then I delete the declaration, its comment, and the definition. Before deleting, I need to search the project for any other caller. I should also confirm that `rasterUndTexteAusgeben` sets the entry's title and row count exactly as the old function did. A test should check that the import output stays the same in each format: the grid first, then each match text line in order, including the case where there are no matches.